The settings INI handling loses data silently. A settings file saved as UTF-8 without a byte order mark, or one holding bytes that CP932 cannot read, is decoded with replacement characters, and the next write saves that damage back over the file. An existing file that cannot be opened is read as empty and then overwritten. Lone surrogates in a section, key or value are written as "?". Writes should refuse rather than destroy content they did not understand, and a UTF-8 file saved by another editor should read correctly.

At present `DecodeSettingsText` takes UTF-8 only when the bytes start with a byte order mark and otherwise decodes them as CP932, with no report of failure. `IniDocument::load` returns an empty document when the open fails, whether or not the file exists. `WritePrivateProfileString` can therefore load a mangled or empty document, change one key and save it. The damage is done at the save, but the cause is earlier: the document does not record that it lost part of its source. I will have the decoder report success through an optional `bool* ok` and try unmarked UTF-8 when CP932 fails. The document will carry an `intact()` flag that writers check before saving. I am not making decoding stricter or throwing, because readers still want whatever text can be recovered. Only writing is the danger.

Some edge cases need care. A file that does not exist stays intact, so a first write can still create it. A file that exists but cannot be opened is not intact. A stateful decoder quietly keeps a trailing CP932 lead byte, so decoding must be stateless to see that byte as an error. `setValue` should reject strings that are not valid UTF-16, and the CP932 encoder should only accept an exact round trip. Tests should cover: unmarked UTF-8 read back correctly; invalid bytes marking the document not intact and the write refused with the file unchanged; an unreadable existing file; a lone surrogate refused; and value truncation never splitting a surrogate pair.